Computing the axial thrust for one depth is the inner step of the section's curvature/thrust iteration, so it runs very many times. Today it makes a separate pass over the slice columns for each material's force, even for the common shape that has both concrete and reinforcing bars. That costs time on every iteration. I want the thrust evaluation to walk the slices fewer times where it can. The per-slice forces, the material force totals, the total axial force and the cracked flags must stay exactly as they are now, bit for bit, because results are compared against earlier runs.

Right now Compute_Axial_Thrust_Force resets the material force totals and computes the slice strains. Then, for each material the shape has (per fn_Shape_Materials), it runs the stress law and right away that material's force. So concrete stress is followed by concrete force, then casing stress and force, then rebar, core and the inner core concrete. Each force routine is a pass over all n slices through Sum_Forces. It writes stress times area into the slice force column and adds up the total. For a section with concrete and bars, that makes two force passes over the same slice range, with the rebar stress law between them.

The forces depend only on the stresses and areas, and the stress laws do not read any force. I still need to check each of them to be sure. So I can run all the stress laws first, in their present order, and compute the forces after. Keeping the order of the stress laws matters: the main concrete law sets the cracked flag afresh, and the laws after it only raise flags. Once the stresses are all in place, I can fuse the concrete and rebar force passes into one loop over k from 1 to n. That loop writes both slice force columns and keeps two separate running sums. Each sum still adds its terms in slice order, starting from zero, as Sum_Forces does. The floating-point totals should therefore come out identical rather than merely close. I keep them as two accumulators on purpose. Folding them into one sum would change the rounding of rd_Total_Axial_Force. The final total is still formed from the same five terms in the same order.

When only one of concrete or bars is present, I fall back to the existing Compute_Concrete_Force or Compute_Rebar_Force. Casing, core and inner core forces stay as they are, just moved after the stresses. The fused routine assigns g_SectionCurves.rd_Concrete_Force and rd_Rebar_Force directly. This is probably the same object as c in the caller, but I should confirm that. It also relies on the same n that the existing Sum_Forces overload uses.

A test should run every section shape across a range of depths and curvatures. It should compare against the current code for the slice force columns, each material total, rd_Total_Axial_Force and b_Concrete_Cracked, requiring exact equality. It should include shapes with concrete only, bars only, and both.